Name lookups in the process-wide name table are a hot path, since every value access looks its name up. Today each lookup copies the text into a string and runs a binary search that compares the folded text again and again. Lookups should be much cheaper while still matching the table's case-insensitive ordering exactly, and interning must still report running out of memory.

Right now FindLocal builds a std::string from the view and calls CKeyedTable::Find. That means an allocation and roughly log n full case-insensitive compares per lookup. I want a hash index next to the sorted entries, so a lookup folds the text once and usually compares it only once. I'll use open addressing kept at most half full, because it is simple and has no per-entry allocation. This only works if the hash agrees with icompare. So plat::ihash has to hash the folded code points and decode bad bytes as one U+FFFD each, just as the compare does. An ASCII fast path in the folding helps both the hash and the compare. Replacing the binary search with a tree-based index would keep the repeated folding, so I'm not doing that.

The index must stay in step with the entries. Intern and the destructor are the only paths that add or drop names, so I'll make the base class's mutators private. Growing the index can fail. I'll reserve room before allocating the name, so that a bad_alloc just makes Intern return null and never leaves an entry the index doesn't know about. The test should intern enough names to force several growths and then look each one up in a different case, including non-ASCII letters. It should check that a missing key is not found, that the order is still sorted, and that different invalid bytes intern to the same name.